The launcher screen should show its two section headings, each as two lines of small white text on the left side of the screen: one near the top at about (-0.8, 0.62) and one lower at about (-0.8, -0.08), in launcher units. They may be missing or drawn in the wrong place today. The empty area between them, left of the script list, must stay blank. Otherwise the layout reads wrong to users.

The launcher tests already build a screen with MakeScripts, call Init and WarmUp, and check rendering state such as the black ambient light set by Init. I want the headings placed at fixed spots in the 1024x768 launcher space, with x from -1 to 1 and y from -0.75 to 0.75. The drawing code probably needs changes so each heading is drawn as two lines of small text at its position. I still need to check how the current text routine takes positions and scale.

The test has to check real pixels, not just calls, because a heading drawn with the wrong transform is still "drawn" but ends up somewhere else. I plan a small helper that turns a launcher-unit box into window pixels by adding 1 to x and 0.75 to y, then multiplying by 512. It reads the box from the back buffer with pack alignment set to 1 and counts pixels whose r, g and b are all above 128. More than 50 such pixels in a thin band around each heading means the text is there. Zero lit pixels in the gap from y 0.1 to 0.5, left of x -0.65, means nothing leaks between the headings. That check depends on the background being dark, which the black ambient should ensure.